The help text printed by --help is out of date. It describes the default scale as simply fitting the 640x480 screens on the display, but the rule now leaves rows to spare, so 2560x1440 also gets 2. It also says nothing about searching across the texts. Users should get an accurate description of both.

printHelp prints a fixed usage string. Today it describes the default for --scale as the largest factor at which 640x480 screens fit the display, giving examples for 1920x1080 and 3840x2160. By that wording, a user on 2560x1440 could expect a factor of 3, since 3×480 = 1440 exactly. The default probably now keeps some rows free, perhaps for window decoration or a taskbar, so 1440 high gives 2. I should confirm where that computation lives before writing the numbers down. The help should say "with rows to spare" and list 2560x1440 next to 1920x1080 so nobody is surprised.

The keys paragraph lists navigation, paging and Ctrl+C copying. It has no mention of a search over article, book and list texts, which is presumably bound to Ctrl+F elsewhere. I'm adding one sentence after the Ctrl+C line, which means the previous final line needs a newline so the new sentence starts on its own line. A test comparing the --help output, if one exists, should be updated to the new text.